When a dialog opens over the main window, the whole frame is disabled. The countdown then reads its own label and button as disabled and stops, even though nobody turned them off. Separately, the name combo matches names ignoring case with different rules than the engine, so non-ASCII names can match in one and not the other. Both should follow the controls' own state and the program's case rules.

Today `ButtonAdapter::IsEnabled` and `StaticAdapter::IsEnabled` return the widget's `isEnabled()`. In Qt that is false whenever any ancestor is disabled. So when a dialog disables the panel, the adapters report false for the countdown label and start button, and code polling them stops the countdown. What the callers want is what `Enable` last set on that control. Qt records an explicit `setEnabled(false)` on the widget itself as the `Qt::WA_ForceDisabled` attribute, so I'll read that attribute in a small helper shared by both adapters. `isEnabledTo(parent)` is another option, but it depends on which ancestor to pass, while the attribute depends only on the control. A test should enable both controls, disable the panel and expect true. It should then disable both controls, re-enable the panel and expect false, so the parent's state is ignored both ways.

`ComboAdapter::FindExact` compares `QString`s with `Qt::CaseInsensitive`. That folds case beyond ASCII, for example Ü against ü, and the engine probably doesn't. I'll compare the UTF-8 `ItemText` with the program's `EqualsNoCase` from settings/Text.h instead, which the comment should describe as ASCII-only and locale-independent. The test should feed mixed-case and non-ASCII names and expect the same index the engine's `FindIgnoringCase` returns, rather than a hand-picked expectation. `FindIgnoringCase` still needs a check that it really is ASCII-only.